The Session class keeps the state of the running operation as loose members under a "Main window state" comment. That state covers the MIDI-in busy lamp and its timer interval, the wait time-out and its tick counts, the Cancel flag and whether Cancel is offered, and the pending post-process with its task name, parameter and registered tasks. These sit alongside unrelated fields such as PassPrgBankVal and the window callbacks. It is hard to see which fields belong together, and it is easy to touch one without the others. This state should be gathered into one clearly documented group on the session. Behaviour must not change.

At present, SetMidiInBusy, ClearMidiInBusy, StartTimeout, TimeoutTimer, CancelClick, CancelButton, OfferCancel and the post-process check at the end of MIDIInput1MidiInput all read and write flat Session members. The same is true of FormCreate, Button_sendClick, SetPostProcess and DoPostProcess elsewhere. The members are MidiInBusy, busyInterval, LongTimeOut, LongTimeOutVal, Timed_Out, CancelState, CancelVisible, PendingPostProcess, PostProcessTask, PostProcessParam and postProcessTasks. They all describe one thing, the operation in progress. Yet they are scattered through the class, and postProcessTasks sits apart, after closeWindow.

I will move them into an Operation struct that the session owns as a member named operation, next to midi and paths. This follows the pattern MidiState and Folders already set. I will keep the field names and defaults exactly as they are: LongTimeOutVal still starts at 100 and the rest start false or zero. That way every caller changes only by the added qualifier. Renaming the fields to something tidier would be tempting, but it would widen the change and blur the regrouping. PassPrgBankVal stays on Session, because it is not operation state. postProcessTasks needs Session in its function signature, so the header needs a forward declaration of Session ahead of the struct.

Every use has to follow the move. That includes this file's busy-lamp arithmetic, the time-out countdown, the Cancel handshake and the post-process call. It also includes FormCreate's resets and its parse of LongTimeOutVal, the send loop's Running guard and Cancel reset, SetPostProcess and DoPostProcess, and the tests that poke at MidiInBusy, PendingPostProcess and postProcessTasks. Device families that register post-process tasks probably reach postProcessTasks directly too, so I still need to search the project for every remaining use.

Nothing about timing or logic changes. The busy-interval bump still applies: when the new interval equals the current one it becomes one more, so restarting the timer actually resets the count. The existing incoming tests should pin that the lamp stays lit at 1012 ms and goes out one millisecond later. They should also show that a post-process runs once and clears PendingPostProcess when two messages arrive in one notification. Those tests passing unchanged, apart from the qualifier, is the check that the regrouping is purely structural.